The main window does not come back reliably where it was left. Only a corner point is saved, and it is restored with a simple move, so the window can walk a little on each run. The check on whether the saved place is usable only asks that a point near the title bar lies on some screen. That lets the status bar end up under a panel, the title bar end up above the top of the screen, or the window straddle two screens. The window should return exactly where it was when its whole frame still fits on one screen. Otherwise it should be centred, frame included, on the screen that holds its middle, with no part out of view.

Today `MainWindow::centreOnScreen` resizes the window to its twip-based size and centres it in the available geometry of its screen, or of the primary screen. Then, if a place was saved and `QGuiApplication::screenAt` finds a screen at that point plus half the width across and 10 down, it moves the window there. Settings hold that place as a bare `QPoint`, taken from `pos()` when the window closes.

This has two faults. `pos()` and `move()` refer to the frame, but before the window manager has mapped the window the frame size is unknown, so restoring it this way can make the window drift. The acceptance test is also too weak. One point below the top edge being on a screen says nothing about the bottom, where a panel may now cover the status bar after the user moves to a shorter screen. It also says nothing about a title bar starting above the top, or a window hanging across two screens.

My plan is to save both rectangles, the client geometry and the frame geometry, as a small `WindowPlace` read with `placeOf`. I will place the window by its client rectangle with `setGeometry` before the first map, so the window manager adds the frame where it normally does. The decision itself goes in a pure function, `clientRectFor(saved, size, areas)`, which takes the screens' available areas as plain rectangles so it can be tested without real screens. `clientRectOnScreens` wraps it and supplies the real screens. A saved place is kept only when its frame lies wholly inside one area. Otherwise the frame is centred on the screen that contains the window's middle, or on the first screen if no screen does, and the client rectangle is worked back out from the saved frame margins. With nothing saved, the client rectangle itself is centred on the first area. I prefer this to simply extending the `screenAt` probe to more corners, because that would still restore the frame by `move` and still could not centre with the frame taken into account.

The edge cases shape the rules. Under the offscreen platform the frame equals the client, so a zero margin must still count as a valid place. A window larger than the screen, which can happen at another scale, must keep its top-left corner in view rather than centring into negative coordinates. With a border of 1 and a title bar of 20 on an 800 by 600 area, the client should land at (1, 20). A place on a screen that no longer exists falls back to the first screen.

Elsewhere, `Settings` must read and write the new type in place of `QPoint`. `showEvent` now calls `placeOnScreen`, and the `QGuiApplication` and `QScreen` includes leave `MainWindow`. The existing settings test has to store a full place and compare `geometry()` against `clientRectOnScreens`. After the window is moved and closed, the test compares the saved value with `placeOf` taken just before closing.

A data-driven test should pin down each case against two areas: 1920 by 1040, with a panel implied at the bottom, and 1280 by 1024 to its right. Nothing saved centres the client at (522, 210). Whole frames on either screen stay put, as does an unframed place. A status bar under the panel, a title bar above the top, and a vanished screen each centre the frame on the first screen, giving a client at (522, 219). A window across both screens goes to the second screen, where its middle lies, at (2122, 211). The oversized case also needs a row.